Several X11 tests need a project whose Content-Type column is an HTTP-EQUIV edit setting that is shown, so the user can edit the page's charset. Today one test builds that setting inline. Other charset tests are coming that need the same project setup, so it should be written once in the shared fixture, not copied into each test.

The saved-text X11 test passes WriteProject a lambda. The lambda makes a CMetaEditSetting named "Content-Type", sets HttpEquiv and Show to 1, and appends it to the CMetaSettingList. More tests will want to give a page another charset through the grid, probably from other X11 test files, and each would have to repeat that lambda. The fixture header that already wraps WriteProject and StartWithProject is the right home. It also already pulls in the other meta setting headers.

I'll add a static protected helper, AddShownContentType(CMetaSettingList&), next to the project-writing code. It fits the callback parameter WriteProject already takes, so callers pass it by name. The fixture then includes CMetaEditSetting.h, and the test drops its own include and uses the helper. The test behaves the same, so no new assertion is needed. It just has to keep passing with the grid still showing an editable Content-Type column.